The TreeWriter class does not follow the project's formatting conventions. Its access specifiers sit flush left, and the escaping switch packs each case onto one line. The code should be brought into line with the house style, with behaviour left exactly as it is, so it reads consistently and stays clean under the formatter.

TreeWriter has its `public:` and `private:` labels at column zero. In the character-escaping loop, each switch case puts its label, assignment and `break` (or `continue` for the default) on a single line. The rest of the file probably uses a formatter configuration that indents access modifiers by two spaces and gives every case body its own lines. These compact cases are the odd ones out, and a formatter run would keep rewriting them. So I am doing a purely mechanical reformat. I indent the access specifiers and spread each case over separate lines for the label, the assignment and the `break`/`continue`.

I am deliberately not restructuring the escaping, for example into a lookup table. That would change logic while claiming only to change layout. The mapping of '&', '<' and '>' to their references, and the `continue` for every other byte, must stay identical. No new test is needed beyond existing output checks, which should show byte-identical results. It is probably worth checking whether other classes in the file need the same treatment.